A dialog that no line or registration holds, with only a Call-ID the peer picked, keeps every request the peer sends as a server transaction, with no limit on how many. Any datagram that reaches it, even one dropped or refused, renews its activity time, so such a dialog may never be finished. A re-INVITE of a call that stood can also be cancelled once the call's first INVITE is gone. Wanted: a dialog without a call keeps only a few transactions and expires once it is idle, and a standing call's re-INVITE waits for its answer.

Today OnMessage sets m_lastActivity as its first step, before any check, so a message with a negative CSeq, an ACK or CANCEL that matches nothing, or anything answered outside the dialog still pushes IsFinished back by kLingerMs. For a new request, nothing limits how many server transactions a dialog keeps when m_owner->HasLine(m_callId) is false. I will set m_lastActivity only where a transaction takes the message: when an existing request handles it, and when a new request is accepted. When no line holds the Call-ID, I first clear finished server transactions. Then, if m_requests still holds kMaxRequestsWithoutCall (4) or more, I answer 503 and keep nothing.

For that 503 I add AnswerWithoutKeeping. It builds the request through NewServerRequest, so the response is formed the same way a kept transaction's would be. It then takes the request back off the tail of m_requests, sends the response and deletes it. RemoveFinishedRequests gets a serverOnly flag: the clearing done here must not touch our own client transactions, which stay with the housekeeping pass in OnTimer. That pass now passes false. I also declare IsDone, meaning nothing to send, await or do and no line or registration holds the Call-ID. The owner can probably use it to drop dialogs that only absorb late retransmissions, but how it is wired there still needs a look.

The clearing also means the first INVITE may already be gone when a re-INVITE comes. ProcessCommands would then treat the re-INVITE as an opening INVITE and cancel it. So it returns early when m_confirmed is set, and the comment on m_confirmed now says it outlives the transaction. Tests should cover these cases: a fifth live request without a line gets a 503 and the count stays at 4; finished server transactions make room again; a dialog hit only by dropped datagrams finishes on time; and a re-INVITE after the first INVITE is cleared is not cancelled.